The converter writes only one kind of mesh file today, and there is no way to choose another. Users want to pick the output format (OBJ text, or a binary glTF, PLY or STL file) and whether vertex normals are written. The main window should show the current choice at a glance.

The control id header lists frames, static texts, image buttons, check boxes, edit fields and the geometry's lists. Nothing on the main window leads to output settings, so the choice needs its own control. A button that opens an Output dialog, with its caption naming the chosen format and normals, keeps step 4 compact. Adding a drop-down list and a check box there would not fit as well. I give it id 312, right after the check boxes 310–311 among the buttons, and note in its entry's comment that it is parented to the main window.

Elsewhere, the button joins the units enable group in place of the geometry list. The geometry list's enabling then depends on the format, because binary formats force True scale. That replaces EnableUpAxis with a broader routine. Tests should check the button's presence, caption, place and enablement within the input group, and the changed tab count from Select file to Convert.